The main-window command tests and the grid tests each build their own fresh per-test output folder and reset settings and a new document in identical setup code. This duplication should go away so all fixtures share one consistent setup and stay in step as setup details change.

Today the MainWindowCommands fixture's SetUp builds a folder under QM_TEST_OUTPUT_DIR named after a suite label and the current gtest test name. It wipes and recreates that folder, applies SetDefaultSoilNames to settings, points settings.defaultDataFolder at it, calls NewDocument(doc) and sets doc.currentFolder. GridUse does the same thing with only the suite label changed. I plan to move this into a shared helper, declared in the main window support header, that takes the suite label, settings and doc and returns the path. Each fixture then keeps only its own extras, such as MakeWindow or window construction.

The helper has to keep the exact order. The folder is cleared before NewDocument runs, and the defaults are set before the document picks them up. It also has to return the full per-test path, since later code like the site path builds on folder. Other fixtures may carry the same block and are worth checking. The existing tests act as the check that their state is unchanged.